The run-id check, IsLowerCaseUuidV4, is covered only by a hand-written table of named cases. That table can miss an off-by-one in a group's bounds, a dash in the wrong place, or a character range whose end is wrong. I want tests that probe every group and dash at both ends with a character that must be refused. They should also probe the ASCII neighbours of the hex ranges and of the version and variant positions, and confirm that every end of the valid ranges is still accepted.

Today the RunIdTest suite checks IsLowerCaseUuidV4 against a list of cases, each with a name, a text and an expected verdict. That list catches obvious breakage, but it does not walk the boundaries. If a loop stops one character short in a group, or a range test uses the wrong comparison, the mistake could go unnoticed.

I want the same edge probing that the store-id and access-link tests are getting, so I'll reuse the shared field_edges helpers instead of writing more table rows. BadCharacterAtFieldEdges takes the layout of kRunA. It lists five hex groups at offsets 0, 9, 14, 19 and 24, with lengths 8, 4, 4, 4 and 12, and the four dashes at 8, 13, 18 and 23. Each field gets a wrong character: 'g' in a group and '0' at a dash. CharactersAt adds more refused cases:
- the characters just outside the hex ranges ('/', ':', '`', 'g') and upper-case 'A' and 'F', at positions 0 and 35;
- '3' and '5' at position 14, either side of the version digit;
- '7' and 'c' at position 19, either side of the allowed variant digits.

The refused probes need a matching positive check, or an over-strict validator would pass them all. So the test also requires that '0', '9', 'a' and 'f' are accepted at the first and last digit of every group. I skip positions 14 and 19 there, because those carry the version and variant rules. Each case sets a SCOPED_TRACE with the variant's name, so a failure points at the exact field and character. The only other change in this file is including field_edges.h.